When the USB adapter is pulled or the serial line hangs up, the POSIX read reports zero bytes. The app then treats the printer as merely silent and keeps waiting. A vanished device should be reported as a lost line, so that callers can fail clearly instead of looping or timing out.

Today PosixLine::Read returns any non-negative byte count from ::read as success. It returns -1 only for errors other than EINTR, EAGAIN and EWOULDBLOCK. On a tty, a zero return is ambiguous. It can mean nothing arrived in non-blocking or VMIN=0 mode, or it can mean end of file after a hang-up. The upper layer then reads 0 bytes and assumes a quiet printer. Since the serial layer is gaining a "line gone" state that is set when Read returns a negative value, the backend has to tell the two zero cases apart.

I'll keep a positive count as plain success. On zero, I'll ask poll with a zero timeout, retrying on EINTR. If poll fails outright, or reports POLLHUP, POLLERR or POLLNVAL, Read returns -1; otherwise it returns 0. Returning -1 for every zero read would flag a silent printer as gone, and that is exactly what must not happen. EIO and ENXIO already fall through to -1, and I'll note that in a comment. A test should cover two cases: a silent line still reads 0, and a hung-up pty master yields -1.